Our zenoh wrapper copies every payload twice. On the way out, the caller's bytes are copied into zenoh. On the way in, a large message that zenoh delivers in fragments is joined into one contiguous span before our callbacks see it. For multi-megabyte messages this costs memory and time we cannot afford. Sending should let zenoh use our buffer in place and give it back exactly once when done, including when the send fails. Receiving should let us read a fragmented payload slice by slice, or keep it beyond the callback, without copying.

Today the wrapper's sample and reply callbacks build their payload from a pointer and a length taken from the bridge view. Sample takes a span, and CallReply makes a std::span<const uint8_t>. So anything that reached C++ was already contiguous. For a message zenoh reassembled from fragments, that means the bridge flattened it into one copy. On the send side, payloads go in as spans and are copied. A big request goes through memcpy at least once in each direction, and the received bytes die with the callback.

I want both directions to stop copying. Outgoing, the bridge takes a korvo_lent_bytes_t: data, len, a release function and a context. The header says release runs exactly once on every path, on any thread, possibly before the call returns. Incoming, the view carries a borrowed korvo_bytes_t. From it we can list slices, clone it to keep a share, and drop that share. On the C++ side, PayloadView wraps the view. It keeps a contiguous span when there is one, exposes slices() without a copy, and joins the slices into one buffer only when span() is asked for. A Bytes class owns a clone.

One alternative is to keep handing out a single span and just let the bridge join the fragments. That is the copy we are trying to drop. Another is to put the lend-or-copy decision into the bridge's config. But the need is per call: a caller with a shared_ptr to a request wants zenoh to hold a reference, and a caller with a temporary vector wants to move it in. So Lend has two overloads. One moves a vector into a heap box. The other boxes a shared_ptr copy, so the caller can check use_count afterwards to see that zenoh let go.

Edge cases. A lent buffer with a null data pointer and a non-zero length has to fail, and its release must still run. A zero-length lend must succeed and release once. On receive, a null data pointer means the payload is split, unless its size is zero. SlicesOf starts with room for four slices, grows once if the bridge reports more, and skips empty slices. After this I should look at how the GetOptions shared_payload and the put overloads route into Lend, and at whether Query exposes payload_view() next to get_payload().

The tests should pin this down end to end. First: a 3,000,000-byte patterned request is sent with shared_payload across two sessions. The queryable sees more than one slice, and both the joined slices and the contiguous payload match the request. The reply comes back reversed, also in more than one slice, and a share of it kept after the callback still reads correctly. At the end the shared request's use_count is back to 1. Discovery between sessions can race, so I retry the get until a reply is kept or a generous deadline passes.

Second: three good puts, one put with a null pointer and length four that must throw ZException, and one zero-length put that must not throw. The release counter must reach exactly five. zenoh may release from its own threads after put returns, so I poll up to the deadline. Then I sleep briefly before asserting, which catches a double release rather than just the first five. The counter is a std::atomic<int>, which needs the atomic include.